The scaling converter's functions still name their parameters with a leading "A" (ALines, AWeights, ATarget, AColour and so on). Most of the rest of the code uses plain camelCase, so these read inconsistently, and the comments that mention parameters repeat the prefixed names. I want the parameters renamed to plain descriptive names, with the header declarations and comments kept in step. Behaviour must not change at all: the same pixels, the same SSSE3 paths, the same public entry points. This matters because the converter is dense SIMD code, and consistent, readable names make it easier to review.

The converter covers the whole path from planar 8-bit YUV to packed RGB. BlendLines filters source rows vertically by weights in 64ths with maddubs. Samples gathers horizontal taps through shuffles. ConvertGroup applies the matrix factors and stores eight pixels, streaming them when the target is 16-byte aligned. Factors, Bicubic, TapPairs and Taps build the coefficients. Prepare, FilterLine, DrawLine and Draw drive it all. Every one of these takes parameters prefixed with "A", and the comments above them quote those names ("ACount bytes of the weighted sum of ATaps lines", "at a distance of AX samples", "(i + 1/2) * ASource / ATarget - 1/2").

Nothing is broken. The need is consistency with the plain camelCase used elsewhere, so this is a mechanical rename. The one real hazard is a new name colliding with a local that already exists. A plain strip of the prefix would do that in several places. In BlendLines the loop already has a local called weights, so AWeights becomes tapWeights. I use tapWeights in Samples too, for symmetry. There APairs can't become pairs, because the shuffled vector is called pairs, so it becomes pairCount. ConvertGroup computes locals y, u, v and b, so its inputs become yRaw, uRaw and vRaw. The other names need no thought: ALines becomes lines, AOut becomes out, AStream becomes stream, and ARedFirst becomes redFirst. Bicubic already has a local x, so AX becomes distance.

Members use a trailing underscore, so renaming the Prepare parameters to srcWidth, srcHeight, order and colour leaves comparisons like srcWidth_ == srcWidth readable. It also can't bind to the wrong thing. Taps has locals named count and taps, so its parameters become source and target, which don't collide. FilterLine's ATaps and ATap become taps and tap, and APlane becomes plane. That sits fine beside the locals width, line and rows. In Draw, the loop variable plane only lives inside Draw, so it doesn't clash with FilterLine's parameter. A few names keep their prefix for now: AFormat, AWidth, AHeight, ACount and APicture. I'll leave them in this pass rather than widen the change. Whether they should follow later is still an open question.

Beyond the definitions, the class declarations in the header have to use the same names, because their comments refer to them ("with colour, a resolved colour", "at target, pitch bytes a line apart", "of plane, filtered ... by tap"). Every comment in this file that names a parameter also has to be reworded, or it will point at identifiers that no longer exist. The display scaler and the picture helpers are getting the same treatment at the same time. I should check that nothing there, or in other callers, depends on the parameter names, for example through named-argument comments. Callers pass arguments by position, so they shouldn't need to change.

The risky spots are the SIMD bodies. There, a wrong substitution could still compile and quietly pick the wrong vector. Examples would be swapping tail_ and target in DrawLine's tail memcpy, or reading the local weights where tapWeights was meant. I'll go through BlendLines, Samples and ConvertGroup carefully. A build with shadowing warnings turned on should flag any parameter that now hides a local or member.

As for tests, the output should be bit-identical. Any test that scales and converts a known 4:2:0, 4:2:2 or 4:4:4 picture and compares it with a stored result should pass unchanged. That includes a width that isn't a multiple of the group, which takes the tail path, and both stream and unaligned targets. A test should also confirm that Prepare still returns false for unsupported formats and for shrinks needing more than kMaxTaps, and true again when called with the same arguments.